The output device's factory methods such as NewCoverageBitmap and NewColor return raw pointers. That leaves ownership unclear, and callers that forget to delete leak. The factories should hand back owning smart pointers, and every caller, tests included, should keep compiling and behaving as before.

The device factories are being changed to return std::unique_ptr. Callers that already wrap the result, like the NewColor uses in CachedGlyphRenderer, can just initialize from the returned value. The test helpers in this file are different. They assign NewCoverageBitmap straight into CachedGlyph::bitmap, which is probably still a raw pointer owned and freed by the glyph cache. I could change CachedGlyph to hold a unique_ptr too. That would spread into the cache's insert, copy and eviction logic, and `lent` is copied into the cache by value, so it would stop compiling. I keep that field as it is and call release() at these two sites. That hands ownership to the cache exactly as the raw return did before.

The later null check on glyph.bitmap, in the other renderer, still works after release(). The memset and data() writes here are also unaffected. Every other NewCoverageBitmap caller needs the same release() or a direct unique_ptr binding. The existing tests, ModeTwoRendersEveryTime and the fake fonts' render paths, should pass unchanged. That shows the cache still takes ownership without a leak or double free.